The matrix-multiply benchmark times q8_0 weights as plain float activations going through `carp`. The engine instead feeds q8_0 weights 8-bit quantised activations. So the q8_0 timing does not measure the path the engine actually runs. It should time what the engine does, and the cost of quantising the activations should count as part of that time.

Right now the benchmark's timed lambda calls `carp(b.tur, w.data(), ...)` for every type, q8_0 included, on float `x`. The engine's `dogrusal` is moving to a separate q8_0 path. That path quantises each row of activations into 8-bit blocks with `q8Nicemle` and multiplies with `carpQ8`. Without a matching change here, the q8_0 row would keep reporting the old float kernel. That kernel is no longer what inference uses, so its number would mislead anyone tuning the 8-bit kernels.

I'll give the q8_0 case its own branch. It reuses the `w` bytes by reinterpreting them as `BlokQ8` and calls `q8Nicemle` then `carpQ8` inside the timed lambda, because the engine pays that quantisation cost on every call. I'll allocate `xq` once outside the timing, sized M·K/32 blocks, and leave it empty for other types. This relies on K being a multiple of 32 for q8_0 shapes, which probably already holds. The other types keep calling `carp` unchanged. The correctness check, that every kernel set gives identical bits, belongs in the kernel tests, not in this benchmark.